Environment reads in the launcher's generation and self-update code still go through a separate `services.env` callable. They should come from the system environment that `LifeServices` already carries, so there is one source of truth for environment values that tests can fake consistently.

Today `verify_generation_self` reads `APPIMAGE` and the generation-locator variable through `services.env`. The neighbouring code in `own_launcher_generation`, `who_am_i`, owner admission and the dev-mode check does the same. That gives two ways to look up the environment: the ad-hoc callable and `services.system.environment`. A test that sets one does not affect the other. I'm switching every read to `services.system.environment.value(...)`. Where a lookup callable is still needed, as in `handoff_env_read`, I'll adapt it through `platform::lookup_in`. I won't keep `env` as a wrapper, because that would leave the split in place.

The logic must not change. The locator still only refuses when it is present and its normalized form differs from `selected`. An absent `APPIMAGE` still reaches `appimage_generation_self_verify` as an empty optional. Once every caller is moved, `LifeServices::env` can probably be removed, but that needs a check for other users. Tests should set `APPIMAGE` and the locator on the faked system environment. They should confirm that a disagreeing locator is refused and a matching one passes.